The one-frame Tab edge flag is still a loose global in the input module. Its sibling state, keyTab, keyEnter and keyX, already lives in the shared globals object. Tab handling should be consolidated there so all Tab state sits in one place. Keyboard handling, the per-frame clearing, the terrain base-texture toggle on Tab and the table-size window's field switching must behave exactly as they do now.

Right now the input module defines keyTabPressed as a free global next to keyEnterPressed, keyLeftPressed and keyRightPressed, and the header exports it. HandleKeyDown sets both it and myGlobs.keyTab on VK_TAB. ResetInputState zeroes it, and RunLoopTurn clears it after each frame. RenderFrame reads it to reset the terrain base texture, and ActWIN_TABLE_SIZE reads it to flip between its two edit fields. The level-state flag myGlobs.keyTab is in MYGLOBS, so the Tab edge is the odd one out. I'm giving MYGLOBS an int keyTabPressed defaulting to 0 next to keyTab, and dropping the global and its extern. The Enter and arrow edge flags stay globals for now. I'm only moving the Tab one, so the change stays small.

Every reader and writer has to switch to myGlobs.keyTabPressed: HandleKeyDown, the loop clear, RenderFrame, the table-size window, the reset, and the header comment listing what lives in MYGLOBS. The tests that set or read the flag have to change too: the keyboard edge test, the frame-loop clearing test, the object window Tab test and its fixture's per-frame clear. They should still show that the flag is set on Tab and cleared after each loop turn.